Several GUI test files each carry their own private helper for answering modal message boxes. Every copy polls differently, clicks or accepts the box in its own way, and records a different subset of title, text and icon. When a box never appears, some of them just time out quietly. Child-widget lookups also only warn when a widget is missing, so the next step crashes on a null pointer. I want one shared way to answer and record modal boxes, and I want a missing widget to fail the test loudly at that point. That makes failures honest and keeps the tests consistent.

In this wizard test file there is a local BoxAnswerer class. It starts a 10 ms timer and polls QApplication::activeModalWidget(). When it finds a QMessageBox it stores the title, text and icon, sets seen, and clicks the Ok button. After 501 empty polls it stops without a word, and the test only learns of this through a bare QVERIFY(answer.seen). It records a single box, so a second unexpected box would go unnoticed, or would block the event loop. Other test files have near-duplicates: a ModalWatcher that takes a handler and falls back from the requested button to Ok, and a ModalAnswer that re-arms singleShot timers and calls accept(). Each behaves a little differently, and none reports clearly when the expected box is missing.

The child<T> helper here calls findChild, emits qWarning when nothing is found, and returns null. Every caller dereferences the result straight away, as in setBox and the vPeakSpin reads. A renamed widget therefore shows up as a segfault rather than a test failure naming the widget. The shared testsupport header is gaining requireChild<T>, which calls QTest::qFail with the type, name and parent and then qFatal. I'll make child<T> forward to it, keeping the name-as-char* overload so no call site changes.

For modal boxes I'll use the shared ModalAnswerer, now in its own header that the other entry tests also include. It is constructed with the widget under test as its parent. Each expected box is queued with press(QMessageBox::Ok), and afterwards finish() returns whether everything queued was answered. The boxes seen are recorded as a list of title, text and icon. Writing the same thing inline per file would just make a fourth copy. Reusing the handler-style ModalWatcher would push every test to build lambdas. A queue of presses followed by one finish() reads the way the tests think: expect one Ok, do the action, check.

The assertions get stricter as a result. Each of the three tests here (freeAirRefusesBadReadings, addedMassRefusesFoAtOrAboveFs, finishRefusesInvalidRecord) will verify finish(), check that seen.size() is exactly 1, and then compare seen[0].title, text and, where the old test checked it, icon. That pins down that the refusal produces exactly one box, with the warning or critical icon and the exact message. It also still checks that the wizard stays on the same page or stays visible, and that no signal fires. In the added-mass loop, a fresh answerer is built on each iteration for fo at 30 and 35, so each attempt stands alone.

There are edge cases. If the box never appears, finish() should return false rather than hang, and the test fails there. If an extra box appears, the size check catches it, provided ModalAnswerer records boxes it was not told to expect. That needs a look in its implementation. Parenting the answerer to &wiz ties its lifetime to the test scope. I also need to drop the QTimer details that only BoxAnswerer used, if nothing else here needs them. Whether those includes can go still needs checking.

Elsewhere, the datasheet entry test and the main window test are being moved onto the same helpers in step. The testsupport header needs the QTest include for qFail, which probably already exists there given its QTest-based macros.